The benchmark that compares our viewer with a kiwix-serve peer has its own private code for opening a TCP connection to a loopback port and for picking a free loopback port. Other test programs need the same two operations, and keeping separate copies lets them drift apart. The copy here also checks no errors when it picks a port. The benchmark should use the project's shared test support for loopback connections and free ports instead of its own. Its behaviour should not change: failed connections are still reported and skipped, and kiwix-serve is still started on a free port.

Right now this file defines two helpers. `Connect(port)` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `INADDR_LOOPBACK` on the given port. It returns the descriptor, or -1 after closing whatever it opened. `FreePort()` opens a plain socket, binds it to loopback with port zero, reads the kernel's choice with `getsockname`, closes it and returns the port. It never checks the results of `socket`, `bind` or `getsockname`. If any of them fails, it returns a zeroed or unspecified port and the benchmark goes on to launch kiwix-serve with `-p` set to that value. These two helpers are the only reason the file includes `<arpa/inet.h>` and `<netinet/in.h>`.

The need is consolidation. Loopback connect and free-port logic belongs in the shared test support next to `ProcessRunner.h`, so every harness gets the same handling, including error checks, in one place. I'll include `support/LoopbackSockets.h` and switch the call sites to `test::ConnectLoopback` and `test::FreeLoopbackPort`. I could instead just harden the local `FreePort` with error checks, but that would leave the duplication in place, which is the actual problem. A private wrapper that forwards to the shared functions would only add indirection, so I'll call the shared names directly.

The call sites depend on the connect contract, so the shared function has to return -1 on failure and not throw. `Fetch` and `SendHuge` return early on a negative descriptor. `UnderHostileLoad` keeps only non-negative ones. The eight bomb clients in `MemoryFigures` use the descriptor without checking it, and that stays as it is. The shared helper should also keep close-on-exec. This process spawns kiwix-serve through `Background`, and an inherited client socket in the child could keep connections half-open and skew the hostile-load and memory numbers. Before relying on the shared version I need to confirm both points in it.

On the port side, picking a free port and then releasing it before kiwix-serve binds is racy no matter whose helper does it. Another process could take the port in between. The shared function can't remove that race, but it should at least fail loudly or return something recognisable when the socket calls fail, rather than hand back zero quietly. I'll check what it does. If it reports failure in a way `Run` has to handle, I'll add a `Check` around `kiwixPort` so the error message stays readable.

Once the helpers are gone I'll remove the two networking includes. `send`, `MSG_NOSIGNAL` and `close` are still used, so I'll make sure whatever declares them is still included, directly or through the new header. The new header also has to be wired into this benchmark's build, with the source that defines the helpers linked in. That probably means a change to the build file that lists the test support sources.

For testing, the shared helpers deserve their own small checks. Connecting to a port with no listener should give -1. Connecting to a listener opened in the test should give a valid descriptor with `FD_CLOEXEC` set. The free-port function should return a non-zero port that the caller can then bind. For the benchmark itself, it's enough that it still builds, starts kiwix-serve on the chosen port, and produces its latency and memory figures as before.